The program that takes the first-run pictures no longer keeps away from the user's own settings. The app now reads presetforger/presetforger.ini under the standard config folder, so the pictures may show remembered files. The run should start empty and leave the user's settings alone.

Today main sets up a QTemporaryDir and points QSettings::setPath for IniFormat and UserScope at it. That redirect only works when settings are opened through the default scoped lookup. The app's settings path comes from userSettingsPath, which joins QStandardPaths::writableLocation(GenericConfigLocation) with "presetforger/presetforger.ini". That path probably goes to QSettings as an explicit file name, and an explicit file name ignores setPath. So the pictures can pick up the real file and may also write to it. Fixing this with another setPath call would miss for the same reason.

The cleaner fix is to move the location userSettingsPath itself depends on. I will set XDG_CONFIG_HOME to the temporary folder with qputenv, encoding the path with QFile::encodeName. QSettings is then no longer needed here. QStandardPaths probably reads the variable when it is called, so setting it after QApplication is built should work. It must still happen before anything looks up the settings, which I need to check. The variable is probably honoured only on XDG platforms, so this mainly covers Linux. A test should check that userSettingsPath resolves inside the temporary folder and that the window starts with no remembered files.